The main window offers no file-transfer commands: users cannot start or manage transfers from the GUI, even though transfer GUI support exists in the project. Transfer commands should be available once the window is built, and torn down cleanly on exit.

Right now main builds the window with axion_BuildMainWindow, binds the staged commit page, and installs the config-file services. Then it runs the GUI loop and tears down in order: unbind the staged page, reset the window, then call tk::teardown. Nothing wires up transfer commands, so they never reach the window. I'll install them inside the same try block, right after installConfigFileServices, so a failure during setup is reported like the others, with the "axion-qx:" message and exit code 1.

The install call probably registers callbacks that reference the window. So I'll keep the object it returns in a unique_ptr declared alongside win, and after run_until_closed I'll reset it before win.reset(). That way nothing outlives the window it points into, and the toolkit teardown still comes last. A test should check that the commands exist after startup and that shutdown runs without touching a destroyed window.